The headless host and its event scripts cannot replay key presses. Keyboard shortcuts such as zooming with + or stepping back with BackSpace therefore cannot be rendered or tested without a real window. Event scripts should accept key presses by their X11 name, with optional modifiers, the same way they already replay mouse and resize events.

Today THeadlessHost replays input as TInputEvents, whose TInputKind covers Move, Down, Up, Wheel, Leave, Expose and Resize. Each has a public entry point, such as MouseLeave, Expose or Resize, that posts the event and processes it. There is nothing for the keyboard, so a form's key handling never runs under the render tool. I am adding a Key kind and a Key string on TInputEvent holding the X11 name ("Left", "plus", "s"). I am also adding a KeyPress(Key, Keys) method with empty modifiers by default, which posts the event and processes it like Resize does. Dispatch then hands the event to a new TForm::KeyDown, which fires OnKeyDown.

I use names rather than characters because '+' sits on different keys on different layouts. X11 names also give the script parser a simple rule: letters, digits and underscores only. The SDL host has to map keycodes and typed text to the same names. A test should check that "key plus" zooms, that BackSpace undoes it, and that "key +" fails with a line-numbered error.